Some tables are printed in several pages side by side. Each page repeats the leading columns and the header row. When such a table is exported to an Excel workbook, the sheet ignores those divisions. Excel fits the whole width onto one page, or onto one page wide, so a wide table prints tiny and loses the page structure. The exported sheet should print with the same page divisions, repeat the same columns and header row, and use one scale that fits its widest page on A4 landscape. Separately, the viewpoint table's sheet caption should match the caption that table gets when printed on its own.

Today `WriteSheet` sets landscape A4, repeats the second row and calls `worksheet_fit_to_pages(sheet, 1, layout.onePage ? 1 : 0)`. Every sheet is squeezed to one page wide, whatever its width. That suits an ordinary table. It does not suit a table the application already prints as several pages side by side. The wider summary table now gets four columns per viewpoint for each subject that has a registered viewpoint, so it is probably the main case. In Excel it would shrink to an unreadable width. The page breaks the screen printout uses would be lost.

`WorkbookSheet` gains `pageStarts` and `repeatedColumns`, so the sheet writer now knows where each page starts and how many leading columns repeat. When there is more than one start, I put vertical page breaks at every start except the first. I repeat columns 0 through `repeatedColumns - 1` when that count is positive, and I set an explicit print scale. I could try to keep fit-to-pages with a page count equal to the number of pages. But a page fitted to the paper ignores manual breaks, so the breaks would not hold. Instead I take the scale of the widest page and apply it to the whole sheet, which keeps the breaks. With zero or one start, the old fit-to-pages call stays as it is.

To compute that scale I need the column-width arithmetic that `LayOutSheetPage` keeps inside its body. I move the row height and printable width and height constants out to file scope. I also factor the expression `floor(chars * 7 + 5) * 0.75` into a small `ColumnPoints` helper. `LayOutSheetPage` then uses the helper and its results stay the same. `SheetPrintScale` clamps `columns` to the grid. It sums the points of the repeated columns, counting only those below `columns`. For each page it adds that sum to the columns from the page's start (floored at 0) up to the next start or `columns`, and keeps the widest result. The result is `floor(100 * printableWidth / widest)`, clamped to 10..100. The widest page starts at 1 so an empty or degenerate layout cannot divide by zero. A layout that already fits gives 100 and is never enlarged. Height is left alone here: the header row repeats and rows flow down onto further pages.

libxlsxwriter expects the break list to end with 0, so I push a trailing 0 after the real breaks before calling `worksheet_set_v_pagebreaks`. The starts are ints and need casting to `lxw_col_t`. The scale is cast to `uint16_t`, which the 10..100 clamp makes harmless. I declare the function in the header so it can be tested directly.

The viewpoint sheet's caption is currently built from `HomeRoomHeading` and the subject, semester and viewpoint names, joined by ideographic spaces. The table's own printout probably titles itself through `StandaloneCaption(book, key, caption)`. I switch to that so the workbook and the printout agree, and I drop the now-unused wide-space constant. `nodeText` stays as it was. I still need to check that `StandaloneCaption` is reachable from this file and gives the wanted text for every viewpoint node.

Tests should pin down several things for `SheetPrintScale`. It should return 100 when every page fits. It should drop proportionally when one page is wider, with the widest page deciding the scale. It should never go below 10. It should add the repeated columns to each page and tolerate `columns` or starts outside the grid. A workbook check should confirm that a sheet with several starts gets breaks at the later starts, the repeated columns and the computed scale. A single-page sheet should still be fitted as before.